Take a log with several panes where the first pane holds no readings but another pane does. Copying the table to the clipboard or starting an Excel transfer then produces only headings, or quietly does nothing useful. The first pane dates the rows and sets the bounds of every copy and transfer, so these outputs should tell the user why there is nothing to write. The clipboard should keep its old contents, and no workbook should be created.

Today ssr_copyClip_Click checks the running-work grant and then goes straight to SelectedOrWholeRange and a RowModel. ssr_ExcelDump_Click does the same right after fetching the log. The first pane is what bounds the range. When its first series has no points while another pane has some, the copy writes headings over whatever the clipboard held, and the transfer would create a workbook with no rows in it. The helpers now exist elsewhere: FirstPaneHoldsNoReadings, the message text, and the box title. Export and print already use them, printing through RowModel::lacksFirstPaneReadings. I'll add SayNoFirstPaneReadings in this file, since the header declares it, so all four outputs show the same exclamation box. For the copy, I test the helper on the log rather than on the model. A copy is bounded by the first pane whatever series is shown, including a triple in pane 2. Print and export, by contrast, still write rows in that case. On a hit I null out l, which reuses the existing path that leaves the clipboard alone. For the transfer, I say it before any workbook or save question appears and return through endTransfer, so the button resets and the table isn't left busy.

A test should cover three cases: the cursor on the empty first pane, the cursor on pane 2, and a triple in pane 2. In every case, copy and transfer should show the box with the right title. The clipboard should still hold its earlier text, no workbook should be opened, TableBusy should be false, and the dump toggle should be off.